The camera simulator can't model a camera that is powered up later. Every simulated camera comes up answering as soon as the program starts. Clients need to be tested against a camera that is bound but silent at first and only switches on later, either on request or by sending SIGUSR1 to the program.

Today a CSimCamera starts online, and the only way to silence it is SetOnline(false) or Restart. Both are deliberate run-time changes, and neither is tied to the start. I want a config option that makes Start() call GoOffline right away. The camera also has to remember that it is still "switched off" and has never been switched on, so it can be told apart from a camera that was taken offline through the API. An explicit SwitchOn() is better than reusing SetOnline(true) for this. A fleet-wide "switch on all" should only wake the cameras that started switched off, and leave alone any camera a test deliberately took offline.

The header needs a member m_switchedOff, a SwitchedOff() getter, and SwitchOn(), which returns false for a camera that is already on. SetOnline itself has to clear the flag when it brings a camera online, so that a later SwitchOn reports false. A test should cover these cases: a switched-off camera stays silent until it is switched on, SwitchOn works only once, and a camera taken offline with SetOnline(false) is not woken by a switch-on-all.